The editor's Play runs its own copy of the playback loop. It keeps its own playing flag, clock and start position, and owns its own plug-in manager, sound host and player. The launcher and the capture run now play through a shared playback session. The editor's copy can therefore drift from how a production actually plays: frame size, music start, and plug-in image loading are all set up separately in the editor. The editor should play the document exactly as the launcher does. Music stays optional, so play continues without it.

Today the editor header holds a TPluginManager, a SoundHost and a TPlayer as separate members. It also keeps playing_, playClock_ and playFrom_, and drives play through Tick and TickSoon. The constructor sets the frame size, the plug-in image callbacks and the wave-out factory by hand. That is the same wiring the capture run used to borrow from the form. Now that a playback session owns plug-ins, composer, music and loop, the editor should hold one, and stop duplicating any of it.

I will make the editor's member a PlaybackSession. I keep manager_, sound_ and player_ as references into it, so the many places that use them keep working. The session has to be declared before those references so it exists when they bind. The session takes our millisecond clock, a present callback that sends each frame to ShowPlayedFrame, and CreateWaveOutDevice. Playing() becomes session_.Running(). Tick turns into PlayStep, one pass of the session's loop per FLTK timeout, so the UI stays responsive instead of blocking in a loop. The document's sequence is lent with Lend, and set back to nullptr in the destructor before the document goes. I set musicRequired to false so a missing sound library only logs a note. The destructor must remove the PlayStepSoon timeout, and StopPlaying must end the session's run.

A test should pin down several things. Play and Pause flip Playing(). The playhead follows the played frames. Play proceeds without a sound library. Replacing the sequence stops play and lends the new one.